At start-up the settings file is read, but the missing or damaged case has no single settled flow. The defaults should be written first, the splash should show the values, and the operator should then be told what happened: the damaged file's kept copy, or a failed write.

Today the header offers the parts separately: reading, writeSettings, channelTotal and damagedSettingsMessage. That message still speaks in the present and future tense ("is damaged", "will be used and written"). The ordering of writing defaults, showing the splash values and telling the operator is left to whoever calls these pieces. That is easy to get wrong, and it cannot be tested without a real window. So I am putting the sequence into one settings-step function in this file. It takes the folder, the MessageBoxes service (hence including startup/Services.h) and a showSettings callback (hence <functional>). That keeps the splash out of the logic.

When the file loads cleanly, only showSettings runs and the record comes back. Otherwise I write the defaults, show them, then inform the operator. The message is the damaged text when the outcome is Damaged, and the defaults text when the file is simply missing. If the write failed, its error goes in a second box. The damaged text moves to past tense and ends with the shared defaults message.

Tests should use RecordingMessages to pin down the order of the boxes, the single box when the file is missing, the backup path named when it is damaged, and the extra box on a write failure.